The advanced query, update and delete runs each export their result table to a file the user picks. Today there is no way to say how that file is written. A csv or txt target always comes out in the default character set, which is GB18030 according to the save-step tests. Users who need UTF-8 text output should be able to choose it for these three runs, the same way the other export paths are gaining that choice.

Right now the shared `run` helper takes an `Operation`, the target and a progress callback. It validates the operation and hands the result table to `exchange::export_result` together with the connection, mode, table, target, statement set and progress. Nothing about the output format is passed along, so the export falls back to its defaults. The request structs for query, update and delete are gaining an `export_options` field of type `exchange::ExportOptions`, and `export_result` accepts those options after progress. What remains is to carry the options through. I'll add an options parameter to `run` rather than put it on `Operation`. `Operation` describes what the run builds and exports, while the options describe how the chosen target is written, just like `target`, which is already passed separately. Each of `advanced_query`, `advanced_update` and `advanced_delete` then passes `request.export_options` beside `request.target`.

A default-constructed `ExportOptions` should keep today's behaviour, so callers that never set the field see no change. The refusal paths return before export and don't touch the options. Callers that build these requests, probably the page or CLI code, still need a look so they fill in the chosen character set. A test should check that a csv target from an advanced query comes out UTF-8 with a byte-order mark when that is chosen, and GB18030 otherwise.